The delayed dry signal path can read and write past the end of the delay ring. This happens when the stored position is no longer inside the ring, for example after the delay length shrinks, or when the delay length is zero. Dry pass-through should stay within bounds in every case and keep the same latency-compensated output. It should also handle whole blocks rather than one sample at a time.

Right now `passDelayedDryInput` starts at `dryDelayPos` without checking it, then walks sample by sample. For each sample it reads `ring0[pos]`/`ring1[pos]`, writes the input in their place, and wraps `pos` at `length`. If `dryDelayPos` is at or past `length`, which probably happens when the compensation length changes, the first reads and writes land outside the ring. When `length` is zero, even index 0 is invalid. I'll clamp the starting position to 0 when it is out of range, and skip the loop entirely when `length` is not positive. In that case the output channels are not written, so I still need to check what the callers expect there.

While I'm in here, I'll process in stretches of `k = min(n - i, length - pos)`. That is the most that fits before the ring's end. For each stretch I copy the ring to every output channel first, then copy the input into the ring, so read-before-write still holds within each stretch. A block longer than the ring just takes several stretches. Tests should check a mid-stream length shrink, a zero length, and blocks both shorter and longer than the ring, against the per-sample output.